Each plugin reads its own options section by hand. In the raw loader, "Load - Raw" has its section name, key names, defaults and allowed lists for interpolation and highlight mode spelled out locally. The same defaults are repeated in the decode-options struct, and the bad-option result code 22 is a private constant. Other plugins do the same for their own sections. The result is that a section's keys and defaults can drift apart between the places that name them. Each section's keys, defaults and allowed values should live in one place that every reader uses, with no change in behaviour.

Today ReadRequest snapshots the INI file and builds an OptionReader on "Load - Raw". It reads the three booleans and "Only Thumbnail" with ReadBool, and "JPEG Output" with ReadString. Interpolation and highlight mode go through Choice, with defaults 3 and 0 and explicit lists: 0 to 4 plus 11 and 12 for interpolation, 0..9 for highlight mode. The refusal text comes from reader.Reason(). When something is refused, Run strips the info it collected and fails with a local kBadOption of 22. RawDecodeOptions in the header repeats the same defaults as literals. So the defaults sit in two places and the allowed lists in one of them.

The need is a single description of the section. The shared options headers that other plugins now include point the way. There is a RawLoadOptions type under plugins/options. It exposes named members such as cameraWhiteBalance and interpolation, and key descriptors like kInterpolation whose def field the header can use for its defaults. Its Read takes an IniDocument and returns the refusal reason as a string, empty when nothing is refused. The rotate plugin uses that same pattern with RotateOptions. The PNG and TIFF savers follow it as well. One option would be to keep OptionReader and just hoist the key names into constants. That still leaves defaults and lists duplicated per caller, so I am moving the whole section into the shared type instead.

In ReadRequest I keep the early return when optionsFile is null, so no file still means pure defaults. Then I build the section, call Read on the snapshot, store its result into *refused, and copy the fields across. The local kSection, kBadOption and the long comment about clamping history go. The failure in Run uses pxb::options::kResultBadOption instead. I need to confirm that this constant is 22, or callers that check the number will see a different code. I also have to confirm that RawLoadOptions carries the same choice lists and defaults as the code I am removing. Read must refuse the same way, not clamp, and its reason text should name the offending key as before. Including raw_load_options.h in the header lets RawDecodeOptions take its defaults from Keys::k*.def, so the two can no longer disagree.

Edge cases are a missing file, a file without the section, and values just outside the lists such as 5 or 13 for interpolation and 10 or -1 for highlight mode. A valid value should keep reading as itself, 11 and 12 included. "JPEG Output" empty should still skip the thumbnail write.

Tests should pin down four things. With no file or no section, the defaults hold and match RawDecodeOptions{}. Each out-of-list value is refused with the bad-option code and a reason naming the key, and leaves no partial info on the image. Every allowed value passes through unchanged. The boolean and string keys still read as before.